When camera enumeration is refused, the system device enumerator just reports no cameras and gives no reason, so callers cannot tell a refusal from an empty system. The enumerator should also report why access was denied. It must still be creatable by its class ID as before.

The registration for CLSID_SystemDeviceEnum uses a lambda that returns `new DeviceEnumerator()` as is. That only works while DeviceEnumerator has a single COM interface, because the pointer then converts to IUnknown* without ambiguity. I am making DeviceEnumerator derive from MediaObject<ICreateDevEnum, IErrorReason> so it can keep the refusal reason from CurrentCameras. That gives it two IUnknown bases, so the implicit conversion becomes ambiguous and the registration no longer compiles.

I am following the neighbouring entries, where CaptureGraphBuilder is cast to ICaptureGraphBuilder2 and VideoRenderer to IBaseFilter. The lambda will return IUnknown* explicitly and go through static_cast<ICreateDevEnum*>, which is the primary interface. Casting through IErrorReason would also compile, but ICreateDevEnum is what this class ID exists for. It probably matches the identity pointer MediaObject hands out from QueryInterface, though I should check that. A test should create the class by ID, query both ICreateDevEnum and IErrorReason, and confirm that each interface's IUnknown resolves to the same pointer.